The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places. Long calls run well past the width the rest of the code keeps to. Requires-clauses are split across lines, and one include list is out of order. I want the whole tree to read as if one formatter produced it, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this GLib wrapper header, `public:` and `private:` start in column zero inside GRef, ErrorOut and SignalConnection. The tree's formatter style wants them indented by two spaces under the class. GRef::share also carries its `requires(Unref == &g_object_unref)` on its own line, with the opening brace on a third line. The formatter folds that back onto the signature line, so the declaration reads as one line. None of this changes meaning: the adopt/share semantics, the ErrorOut conversion to GError**, and the weak-pointer handling in SignalConnection all stay exactly as they are.

The same pass touches the callers. Lines that build GCharsRef, GRef<gchar*, &g_strfreev>, GRef<GDBusConnection> and the WebKit refs wrap once they go over the column limit. Argument lists are repacked to fill each line. One include list is re-sorted so "bridge/key.hpp" sits after the "assets" header. I'm applying the formatter across the files rather than hand-editing only these, because hand edits would drift again. Sorting includes could in principle change behaviour if a header depended on include order, so that one move probably deserves a build to confirm nothing relied on it. No new test is meaningful here. What matters is that the project still compiles cleanly, the existing tests pass unchanged, and a second formatter run reports no further differences.